Decoding a page of Forgejo issues grows the result list one element at a time as records are parsed, so the list is repeatedly regrown and its contents moved. I want the list sized up front from the input, without leaving much unused memory behind.

Today `decode` default-constructs `T` and hands it to the boost::json `basic_parser` with our `Decoder`. For an issue list, `read_root_list` pushes each record through `read_element`, so a `std::vector<Issue>` grows from empty and reallocates several times per page, moving every `Issue` each time. We can't know the record count before parsing, but the JSON length is a decent proxy. Issues run to a few kilobytes each, so reserving one slot per 2048 bytes (a named constant, not a magic number) usually covers a whole page. When issues are bigger, the unused capacity stays a fraction of the input size.

I'm limiting this to `std::vector<Issue>` with `if constexpr`, because other types don't share that size assumption. Small inputs just reserve zero, and an undersized guess still works, it only regrows. A test should confirm that decoding still produces the same issues, including from empty and tiny arrays.